The kept task loads that the timeline load files are built from hold each assignment's trimmed resource name as its own string. A large project with 20,000 tasks names the same few resources about 160,000 times, so the cache carries that many copies of a handful of names. Memory should grow with the number of distinct resources, not with the number of assignments. Every assignment must still add its load to the row of its own resource.

Right now StoredTaskLoad keeps a vector of ResourceAssignment. ReadStoredAssignments trims each name out of the resource record and stores it as a std::string next to its effective load. RowsOfTask later looks that string up in index.resourceRow. Everything is kept per subproject in g_StoredTaskLoads until the stamp changes. So the cost is one string per assignment, and the same few names repeat across every task. My plan is to intern the names. A small table with a vector of names and a map from name to number hands out stable int32 numbers, and each kept assignment holds only that number plus effectiveLoad. I'm choosing this over shared pointers or string_views into the store buffers: a plain index is smaller, and nothing can dangle once the read buffers are gone. I give the map std::less<> so Number can look up a string_view from Trim without building a string each time.

The table has to live exactly as long as g_StoredTaskLoads. Numbers in kept loads must never outlive their names, so wherever the cache is forgotten or refreshed, the table should probably be cleared in the same place. That still needs a look. ApplyTask's signature and RowsOfTask change to the new element type, with RowsOfTask resolving the number back to the name before the row lookup. A test should give many tasks the same two resources, some tasks both. It should check that the name table holds each name exactly once, in first-seen order, and that each resource row's quarter-hour loads still sum correctly.